The XML bounds on camera answers miss markup that the library reads but never keeps in its tree. Attributes on an end tag, and end tags written as "</n/>", pass the bounds unchecked, so a hostile config answer can still make parsing slow. Such answers should fail with the usual bound message.

Today the markup is measured as the library builds its tree: nodes, attributes included, up to 65536, and at most 256 attributes on one element. The library also reads attributes on end tags and then throws them away with the tag, and the count never sees them. So "</port" followed by hundreds of attributes gets past the attribute bound. A long run of "</n/>" probably escapes the node bound the same way. I will give end-tag attributes a count of their own, held to the same node bound, and let an end tag's attributes count toward the per-tag maximum. I will also stop measuring where the library stops, at an end tag outside every element. Adding end-tag attributes to the tree's node count would blur the exact match with what the library builds, and the fuzz check now relies on that match.

For the config-answer parser, the test cases should pin down two things. 300 attributes on the closing port tag must fail with "more than 256 attributes on one element". 70000 repetitions of "</n/>" after a valid answer must fail with "more than 65536 nodes". Both cases have to hold with output enabled and disabled.